A few statements in the data-transfer object source, and nearby SDK files, do not match the project's formatter. Its brace-initialised class records and one pasteboard push are wrapped unlike its other code. Reformatting them keeps a format check clean and keeps diffs free of layout noise.

In this file, the kClass record for WBDataTransferObject opens a brace and then wraps its whole initialiser onto a second indented line. The sdkVersion dictionary push in transferObjectsForPasteboard is also split across two lines even though it fits on one. The formatter, at what is probably a column limit near 100, wants the fields that fit to stay on the opening line and the rest to continue aligned under the first. It wants the push on a single line. Nothing here changes meaning. The record keeps the same fields in the same order: the class name, three null pointers, and &MakeRoot. The pasteboard items are the same too.

I am only reflowing, not changing the initialiser style or the content. The same wrapping shows up in the request and response class records and a declaration in the header, and lines the formatter would wrap otherwise show up in the alert handler and the Weibo peer, so those get the same pass. No test is needed beyond the existing suite still passing and a formatter check reporting no diffs.